A builtin statement in a loop's or a function's body is refused from the compiled form whenever one of the values its handler reads as it goes contains a call. That covers a cursor handler's values, a row's further "*" values, and script calls in the list. Such bodies then fall back to the slower path. The compiled form should accept these statements and compute each tail value only when the handler asks for it, so it behaves exactly as the statements would. Builtin calls nested in a list, and values read before the handler runs, keep today's rules.

The code generator will soon emit a builtin statement's tail values after the call. Each is jumped over and ends in a yield, so it runs when the handler asks for it, and is read again from the text if its own instructions give up. Two analyses here assume every value is computed before the call, in line. `Compiler::Spent` walks a builtin's value arguments with the caller's `live` count and lets `pureCalled` from them flow into the check after the loop, `(n.code == C_CALLB && before > 0) || pureCalled`. For a lazily computed value that is wrong. Its reads happen later, in their own run, and a pure call inside it says nothing about the call's own instructions.

So for any value at or past `b.lazyFrom` I check it against a fresh `own` count. I also save `pureCalled`, clear it, and restore it afterwards, so the lazy value neither inherits nor leaks that flag. Values before `lazyFrom` keep the old path with the shared `live`. An alternative is to drop lazy values from `Spent` entirely. I'd rather still demand that each one is spent within itself, because a value that fails that test must still refuse the whole statement.

`BodyCalls` only looks through a `C_CALL`'s arguments. It never counts the call itself, which probably means `C_CALL` is a call of a function of "if" and "return" only. The builtin lowering needs to know when a lazy tail value holds such a call, so that each value is read on its own and a re-read from the text cannot repeat a call a later value kept. I add a `pure` flag that makes any `C_CALL` count and pass it down through the element, negation, not and binary cases. The recursion into a call's own arguments can stay unflagged, since with `pure` set the call has already returned true. The header needs a default of false so existing callers keep their meaning.

Tests should cover these cases. A loop with a cursor-handler builtin whose tail holds a script call must now compile and give the same output as before. A tail with a pure-function call must compile, and when a lazy value's instructions give up, no call may be repeated. A script call in a value read before the handler must still be refused.